The main window's header carries the whole window-key machinery itself: an event filter, a key preview routine, the status-item speaking with its cursor, and bookkeeping about the last key event and widget. This bloats an already large window class and mixes keyboard routing with everything else it does. I want the window-level key handling moved into its own unit that the window owns. Keyboard behaviour must stay exactly as it is today, and the window keeps its key-down and key-up entry points.

Today the main window overrides eventFilter and routes key events through a private keyPreview(QObject*, QKeyEvent*). It remembers lastKeyEvent_ and lastKeyWidget_, presumably so the same event is not handled twice as it passes through several watched widgets. It also owns speakStatusItem(direction), which steps statusItem_ backwards (-1) or forwards (1) through the status items. Form_KeyDown and Form_KeyUp take the deck's key codes (keypad 0 = 96, upper-case letters, Up 38) and shift bits (1 Shift, 2 Ctrl, 4 Alt), and Form_KeyDown returns true when the key goes no further.

I plan to move the filter, the preview, the de-duplication state and the status-item cursor into a MainKeys object, held by a public keys pointer beside commands and songList, with a forward declaration. Form_KeyDown and Form_KeyUp stay public on the window, because they read and change deck state. The new object calls them from the keypad hook and from its preview. I prefer this to keeping eventFilter on the window and delegating only part of the work, because then the duplicate-event state and the status cursor would still be split across two classes. I'll move the key-code comment to the new class, where keys are now translated.

Everything that installed the window as an event filter must now install keys instead. Any caller of speakStatusItem also needs a look and has to be redirected. MainKeys must be created before any widget that gets the filter. The duplicate check should still treat an event seen through a second widget as the same event. Tests should check that each key is handled once, that status items step correctly in both directions, and that a key Form_KeyDown consumes does not reach the focused widget.